The real engine is gaining support for the page labels a PDF viewer shows, and the fake engine used in tests has to keep pace. Today the fake builds its pages positionally, so any new per-page field breaks or silently shifts those sites. Page construction should set fields by name, with the fake's behaviour unchanged.

In FakeEngine::Open, an existing file with no saved document opens as one blank page, built as FakePage{"", blankWeight, "blank", false}. MakePages builds each page the same positional way: the text from texts when the index is in range, otherwise an empty string, then the weight, the label prefix plus the 1-based index, and false. That brace form depends on member order. The label work probably adds a member to FakePage, and a new member placed before the trailing bool would either fail to compile or take the false that was meant for the bool. So I'll default-construct each page and assign text, weight and label by name, leaving everything else at its defaults.

This only works if a default FakePage matches the old values: empty text and the trailing bool false. I still need to check that FakePage gives that bool a default initializer of false, since I'm no longer writing it out. In MakePages I assign text only when the index is in range, so the short-texts case keeps its empty default, and I move each page into the vector. Existing fake-engine tests should pass unchanged. They should still show a blank page labelled "blank" and numbered labels such as prefix1 and prefix2.